The term-by-term breakdown table marks a rounding bound that does not exist with an infinite double. That bound arises when so few bits of working precision leave it nothing to hold to. The table then has to test for infinity to print an empty cell. The bound's absence should be explicit, so that "no bound" cannot be mistaken for a real value. The table should keep showing such steps as empty cells.

Today this table-rendering file turns TermColumn::RoundingBound into a real cell only when std::isfinite(step.roundingBound) holds. Otherwise it leaves the cell empty, because infinity is the sentinel for "(2n + 4) u ≥ 1". The file also keeps its own kDoubleBits of 53, a copy of the precision that other code spells separately. Elsewhere, TermStep::roundingBound is becoming a std::optional<double>. It is fed by a templated rounding tally whose Bound() and Gamma return none when m u reaches 1. kDoubleBits and kUnitRoundoff now live in a shared header.

So the cell should test the optional and dereference it, with no finiteness check. The local kDoubleBits has to go, since a namespace-scope constant of the same name would clash with or shadow the shared one. Whatever this file used it for should now refer to the shared constant. I still need to confirm that this file reaches the header. A test should pin down two cases: a low-bit run whose later steps have no bound renders empty cells, and a double-precision run renders every bound as a real.